The header comments on skin value parsing justify the accepted integer forms and the signed reading of hexadecimal by pointing to "the old tools". That reference is vague and dated. The comments should instead describe the formats by how skins are actually written, so readers understand the rules without needing that background.

The SkinValues namespace comment explains that decimal, 0x and $ hexadecimal integers are accepted as "the integer forms of the old tools". The parseInt comment says hex of up to 32 bits is read as a signed 32-bit value "the way the old tools wrote colours". Neither the behaviour nor the format list is wrong. The trouble is that the justification leans on a history the reader probably does not know, when the real reason is that skins, written by hand or by the designer, actually use those forms.

I am only rewording comments. The declared signature of parseInt stays the same, and so do the documented rules: optional sign, up to 32 bits, surrounding blanks ignored, anything else or an overflowing number absent. I will keep the signed 32-bit note, because a colour such as 0xFF000000 has to come back negative, and that is worth stating plainly. No code or tests need to change. Existing tests, if there are any, should still cover the hexadecimal-to-signed wraparound.